The model serialization round-trip test carries a long hand-written comparer that walks every layer's name, params, inbound links, variables and learning settings. It is bulky and hard to maintain. The damaged-buffer test has a verbose try/catch block and a header case that adds little. I want these tests shorter and easier to read while still failing if parsing drops or alters anything. They should also pin a few concrete decoded values, such as connectivity, a parameter, weight layout and element order, and float data, so that a serializer and parser that are wrong in the same way cannot pass together.

Right now RoundTripOfAMixedModelWithLearning serializes mixed_model(), parses it back with Model::from_buffer, and hands both models to expect_same_model. That helper compares layer count and then, per layer, the name, layer type, every param key and value, inbound layer names, and each variable's type, dimensions, layout and buffer. It also compares learning type and keys. After that the test checks that back->serialize() equals the original bytes. The byte check already comes last, so most of the helper's work is redundant.

If the parser dropped a layer, a param, an inbound link, a variable or a learning key, the rebuilt model would serialize to different bytes. So byte equality of the re-serialization covers almost everything the helper checks. I plan to delete expect_same_model, move EXPECT_EQ(back->serialize(), bytes) to the front, and note in a one-line comment why it is enough.

Byte equality has one gap. If the writer and reader agree on a wrong encoding, for example a swapped element order or a mislabelled layout, they round-trip cleanly and the test stays green. I want a few spot checks against values I know from how mixed_model builds the model. There should be exactly 5 layers. The second inbound of "add" should be "b". Layer "b" should have padding 2, and "in" should have output_bits 4. The existing can_learn and learning_competition checks stay. For the weights on "a", I'll assert the layout is Dense::Layout::ColMajor and read index {0, 1, 0, 0}, which I expect to be -122. Under column-major order with the first dimension fastest, that index is linear element 3. This pins both the layout flag and the real storage order. For the "extra" variable on "d", I'll check the shape is {2, 1} and element 1 is -2.25f. That is a negative, non-integer float, so a wrong float decode would show. Before committing these numbers I still need to confirm them against mixed_model's construction.

In RefusesDamagedBuffers, the nullptr case is a hand-rolled try/catch with ADD_FAILURE. error_of takes Bytes, so it cannot reach the null-pointer path; that is the reason the case exists. I'll replace the block with a small test_support helper that runs a lambda and returns the exception text, so the check reads as one EXPECT_EQ like its neighbours. I need to check whether test_support already has such a helper and add it if not. The all-0xFF header case goes. The 64 zero bytes case already hits "bad header.", and I judge a second fill pattern for the same message adds little.

The rest of the test, the trailing-byte and truncation cases built from input_only_bytes(), stays as it is. Nothing outside the tests needs to change. Model, Tensor and the serializer stay untouched, and only test_support may gain the exception-text helper.

The tests should end up pinning three things. First, exact byte equality after a round trip. Second, a handful of decoded facts that only a correct reader produces: layer count, connectivity order, an integer param, output bits, column-major layout with the right element at a known index, and a 2×1 float variable's second element. Third, the exact "Invalid model serialization: empty buffer." message for both an empty byte vector and a null pointer with size 0.